Closing a viewer window that shows no service page currently goes through the full session-ending close sequence. This happens for a sign-in page, the engine's error page, or a page still loading. Such windows have no session to end and should close at once.

In on_viewer_window_event, any CloseRequested event gets passed to on_close_requested whenever an ending tracker exists. That call builds a ShellClosingWindow and goes through the session-ending verdict, and it may sleep between attempts. A window whose loaded page is not a service page has no session behind it. Examples are a sign-in page, the engine's error page, or a page still on its way. Sending such a window through that flow makes the close wait on something that will never answer. Before calling on_close_requested, I check two things. The first is whether ending->contains(window.label()). The second is whether window.loaded_page() is present and as_quarvel_page accepts it. If neither holds, I log the label and break out of the switch, so the default close goes ahead.

I keep the contains test so that a window already being ended still goes through the normal path even if its page has since changed. A null loaded_page counts as "no service page". A test should pin down three cases. A service page still gets the ending flow. A foreign or missing page closes at once. A tracked label goes through the flow whatever its page is.